Two files each carry their own small RAII class that bumps a counter on entry and drops it on exit: one for a function's running count, one for the process call depth. The task is to fold these near-identical guards into one shared helper, so the pattern lives in one place and cannot drift.

Right now runFunction builds a Running guard that increments function.running in its constructor and decrements it in its destructor. callFunction does the same with a CallLevel guard on processState().callDepth. Both delete copying and differ only in which integer they touch. The shared piece is a guard that takes a reference to the counter, so I'm adding a NestingScope that is constructed from that reference. Each call site then names its counter directly. I'm not templating on a functor or keeping thin wrappers, because a plain reference to an int covers both uses.

NestingScope has to keep the same semantics. It increments when constructed, decrements when destroyed on every return path, and stays non-copyable. That means the early false returns after construction still unwind the count. It should probably live in a header both files already include, and I still need to check that function.running and callDepth have compatible integer types. A test should confirm that both counters return to their prior value after a normal call, after a failing bind or copy, and under recursion. That matters because bodyFor presumably depends on function.running being exact.